Loading a sheet with hundreds of thousands of merged ranges is very slow. Each new merge scans every merge already held, so the load time grows quadratically. Large sheets with merges should load in roughly linear time. Overlapping merges must still be resolved with the newer one winning.

Today Sheet::addMerge calls removeMergesIn for every range it adds. That does a std::erase_if over the whole m_merges vector, so adding N merges costs O(N²). The reader calls addMerge once per mergeCell element, in whatever order the file lists them. A strips sheet can hold around 700,000 merges, and at that size the load is dominated by these scans. I could index the merges spatially, but that is heavy for the common case. Instead I keep m_mergesLastRow, the lowest row any merge reaches. A range whose firstRow lies below it cannot overlap anything, so the scan can be skipped. When an erase actually removes something, I recompute the bound by a linear pass, which is no worse than the scan itself.

For this to help, merges must arrive top to bottom. So the reader collects them, stable-sorts them by firstRow and adds them in finishSheet. The sort is stable, so among merges with the same firstRow the file's order still decides which overlapping merge survives. A cap, kMaxMerges, keeps that buffer bounded. The bound is only meaningful when m_merges is non-empty, so every check tests emptiness first. Tests should check three things: an overlapping later merge still replaces an earlier one, removeMergesIn refreshes the bound after an erase, and out-of-order input gives the same result as sorted input.